The render tool's command-line parsing is private to its source file. Tests and fuzz targets can only reach it by running the whole tool, which looks at files and renders. I want argument parsing callable and checkable on its own, without changing how the tool behaves.

Today the options struct (`Options`) and `ParseOptions` sit in the anonymous namespace of the render tool's source file. `RunRenderCli` calls the parser and then goes straight on to ROM folders, patch files and output collisions. Any check of how arguments are taken apart therefore goes through real files. I'll move the struct into the header next to `CliEnvironment`, with its fields unchanged. I'll rename it `RenderOptions` and the function `ParseRenderOptions`, because bare "Options" is too generic once it is public. The header then needs `<cstdint>` and `<optional>`.

In the source file I'll close the anonymous namespace just before the parser and reopen it after it. Helpers like `ParseInt` and `RomDirUsable` stay internal, and the parser can still call them from the same file. `InputsOfRun`, `RefuseCollidingOutputs` and `RunRenderCli` move to the new type name. A test should pin down three things. Valid argument lists return "" and fill the right fields. Bad or out-of-range values return an error text. Once options are ended, later arguments become patches.